The risk-model choice (リスクの型) can now pick a fat-tailed market or a crash test, but its settings are fixed. Users cannot enter the market's 自由度 (ν), the crash's 下落率, or the year of the crash (暴落の年). They need to set these, and bad entries should be refused with the same clear range messages the other conditions give. An empty field should fall back to the usual value: 5 degrees of freedom, a 30 % fall, and the first year of withdrawals. A fall of the whole 100 % must not be accepted.

ConditionTable holds the eleven conditions the windows validate. Each entry gives a unit, a Min with a flag saying whether Min itself is allowed, a Max, and a Default that an empty field takes, which so far means the condition is off for every entry but 確率. InRange rejects values that are not finite or are below Min, rejects anything above Max, and requires whole numbers only for the Years unit. RangeText builds messages of three forms. One is used when Min is exclusive, one when Max is NoLimit, and the plain 「a〜b」 form covers the rest. For Years it appends の整数.

The model's three parameters do not fit this table as it stands. ν is a whole number with no unit. Treating it as Years would print 「3〜30年の整数」, which is wrong. I add a Count unit instead. Its unit text is empty, and it shares the whole-number rule and the の整数 suffix with Years, so the message reads 「3〜30の整数」. The bounds 3 to 30 follow the range the RiskDraws header gives for ν. The crash fall needs 100 % excluded, since a fall of 100 % leaves nothing to grow back. The table can only exclude Min, not Max. I could set Max to something like 99.99, but then the message would show that odd number. I would rather add a MaxIncluded flag next to MinIncluded. InRange then tests with `>=` when the flag is false, and RangeText gains an 「a%以上b%未満」 form.

Default changes meaning for these rows. An empty field now stands for the model's usual value, not for switching the condition off. The values are 5 for 自由度 and 30 for 下落率. 暴落の年 uses 0, and 0 (or an empty field) means the first year of withdrawals. That reuses the Years range from 0 to MaxConditionYears without inventing a separate sentinel. I reword the Default comment so the next reader doesn't take 5 or 30 as "off".

Every existing entry gets MaxIncluded set to true. Their InRange checks and messages therefore stay exactly as before, and the Inflation message 「-100%より大きく100%以下」 is unchanged. One ordering matters in RangeText. The exclusive-Min branch is tested first, so an entry with both bounds exclusive would be described wrongly. No entry has both today. The unitText switch also needs its Count case, and I update the comments above InRange and RangeText to mention counts and the two new message forms. The keys are riskModel.degrees, riskModel.crashPercent and riskModel.crashYear. Wherever conditions are read by key, probably when plans are saved or loaded, still needs a look.

Outside this header, the main window needs the new fields and the risk-model combo. The combo belongs in the tab order after the today's-money checkbox and before the pin button, so the keyboard-walk test grows from 15 stops to 16.

Tests should check the following. For 下落率, 0 and 99.9 are accepted and 100 is refused. For 自由度, 3 and 30 are accepted, while 2, 31 and 4.5 are refused. 暴落の年 accepts 0 and refuses a fraction. RangeText should return 「0%以上100%未満」 and 「3〜30の整数」 exactly, and the old messages should be unchanged. The tab walk must include cboRiskModel in its place.